The trailing comments in the header's TriangleBudget and MergedShapes structs are hand-aligned. Their spacing does not match what the project's formatter produces, so every formatter run dirties the file. They should be laid out the way the formatter would lay them out, with no change in behaviour.

In TriangleBudget, the comments after still and moving sit one column further right than the formatter puts them. In MergedShapes, the comments after shapes and still_triangles are padded well past what is needed. The formatter aligns consecutive trailing comments a fixed distance after the longest member in the run. So the cause is only manual alignment drifting from the tool's rule. The values 3'000'000 and 800'000, the member names and the comment wording all stay as they are, and only whitespace moves.

I could keep the hand alignment and exclude the file from formatting, but that spreads exceptions through the project. Reflowing to the formatter's output keeps every file consistent. The same pass probably also touches include order, wrapped signatures and long expressions in the neighbouring sources. None of this changes behaviour, so no new test applies. What needs pinning down is that the build still succeeds and that a formatter check reports this header clean.